Two end-to-end posting tests for returns, ReversalCodeTakesGoodsBack and ReturnCarriesItsReason, post with the plain Post() sequence. When posting a return, the program now asks for the original invoice number, and if that number is not among the invoice summaries it asks for confirmation. Post() never answers either question, so these tests no longer reflect the real flow. The tests should get through that dialogue and still check what gets posted.

Both tests build their input from Header plus items, then Post(). Post() sends ESC, then K, waits for "M E G J", and leaves the remarks form with ESC. In the reversal test, 99900025 and 99900008 are rung as goods taken back. In the reason test, the item is entered with reason code 03. Both are returns, so posting now stops at "Az eredeti számla száma" and Post() has nothing to type there. I don't want to change Post() itself, because ordinary sales never see this question and would hang waiting for it. So I'm adding a separate helper in the testing namespace, PostReturnOfUnknown(number). It types the number, waits for "Mégis ez az eredeti", answers I, and then finishes the same way Post() does.

I pass "03000041", which I expect is not among the summaries, so the confirmation step is always exercised. If some fixture data does contain it, the helper would wait forever for the confirmation prompt, so that still needs a check. The rest of each test stays the same: exit_code 1, two rows on 2321 in the reversal test, and one forg row in the reason test. Those assertions confirm that the added dialogue does not change what gets posted.